When someone picks "Software Update..." after the update check failed, or before any check has finished, the app answers "You're up to date!". A server that cannot be reached, or an update manifest that cannot be read, looks exactly like being current, and the failure leaves no trace in the log. The answer should say what actually happened: the server could not be reached, the update information could not be read, or a check is still running. Each failure should also be logged. Tools around the installer also need to know which bundle an update replaces and where that bundle's relaunch script is.

Today `Stinger` records why a check found no update only as free text. `coreCheck` passes strings such as "the manifest could not be fetched" or "the manifest is not a JSON array" to `setOutcome`, and `lastOutcome()` returns that text. The only other state is the `updateAvailable_` flag. The presenter has `showUpToDate`, `showForUpdate` and `hide`, so when no update is offered there is only one answer to give. `check()` and `refresh()` each queue their own copy of `coreCheck` on the check rail, and nothing tells the rest of the object that a check is queued or running.

The cause is that the outcome has no category anyone can branch on. I don't want to match on those log strings in the caller, because that breaks as soon as one is reworded. I'll add a `CheckResult` enum next to the text. It covers none, updateAvailable, upToDate, unreachable, unreadable, needsNewerBase, notDownloaded and noCurrentVersion. `setOutcome` will take both values and store them together under the mutex, and `lastResult()` will expose the result. A `noUpdateMessage(result)` helper then turns a result into a headline and fine print. On the presenter I'll add `showMessage`, whose default forwards to `showUpToDate`. That keeps existing presenters compiling, while a presenter that overrides it can show failures differently.

"Still checking" needs a count of pending checks. I'll fold the two enqueue paths into one `checkOnRail(then)`. It increments `checks_` before queueing, so a check that is waiting on the rail already counts. It decrements the count after `coreCheck` returns and before calling `then`. `check()` passes a `then` that schedules the next run from the measured time, and `refresh()` passes none. `checking()` reads the counter. If the weak lock fails, the decrement never happens, but the object is already gone, so that does not matter. The result none, meaning no check has ended yet, has to be answered as "still checking" and never as up to date. Corrupt ciphertext, non-JSON data and an empty release list all count as unreadable.

For logging, `setOutcome` writes one line for every result except upToDate and updateAvailable. The line names the software or firmware device and the manifest. I'll call `logFormat` before taking the lock, because `manifest()` probably takes the same mutex. While I'm in this class, I'll pull the "explicit install bundle, else `Bundle::bundlePath()`" logic out of `update()` into `installBundle()`. On top of that I'll add `relaunchScript()`, which returns `Contents/Resources/Scripts/bounce.sh` under that bundle if the file exists. `update()` will also log when it finds no verified image in the cache. Callers that build the "Software Update..." answer probably need to switch to these results, and that still needs a look.

The test should check the exact headline and fine print for each case: server down, corrupt manifest, no check ended, and up to date. It should check that the failure cases write log lines containing "could not be fetched" or "does not decipher", and that nothing in these cases ends in "You're up to date!" unless the check really found the latest release. The fixture should set `HARBRIX_UPDATE_SERVER` to the loopback server so that plain HTTP fetches are allowed.